When AVIF pictures are decoded, the conversion to RGB works through a band of rows at a time. How tall that band is depends on a byte budget, so a narrow picture gets a band of many rows while a wide one gets only a few. This makes the conversion buffer hard to account for against the picture's own size, and the per-format decode memory estimate has to cover it. I want the band's memory use to be simple and predictable for any picture shape, and the decoded pixels must stay exactly the same.

Today StoreInBands divides kBandBytes (4 MiB) by rgb.rowBytes, clears the low bit so the count is even, and takes at least kMinBandRows (64) rows. A wide picture therefore gets 64 rows, but a narrow one can get thousands. The buffer is then bandRows plus two kBandMarginRows margins plus two, capped at image.height. Short of that cap and for all but the widest pictures, its size is about a fixed byte amount that has nothing to do with the picture's height. That makes it awkward to state as a share of the picture, which is how the format's decodeSixteenths figure is expressed.

I'll replace the byte budget with a fixed kBandRows of 64. The band is then always a set number of rows, and its cost follows the row width. The loop steps by kBandRows, and bufferRows becomes min(image.height, kBandRows + 2 * kBandMarginRows + 2). I could keep the byte-based formula and just adjust the constants, but the rows would still depend on width, and the even-row rule would stay a runtime mask instead of a property of the constant. Since kBandRows is even, every band still starts on a chroma row. viewTop still rounds down to an even row, and the two extra buffer rows still absorb that rounding. Rows near the top edge, where top is at most kBandMarginRows, still give viewTop 0.

Narrow pictures now take more bands and so more conversion calls, which should be acceptable. The AVIF decodeSixteenths estimate needs a look against the new band cost; I'm setting it to 44 and will check it against the bench results. Tests should check that the decoded output is byte-identical for pictures whose height is not a multiple of 64. They should also cover crops with an odd crop.y, pictures shorter than one band, and 4:2:0 chroma at band boundaries. Deep pictures with alpha need coverage too, since they have the largest rowBytes.